Level files whose cells hold a code above the last palette brick (the gem) open in the editor without a word. The game refuses such files as damaged, yet the editor draws them like ordinary levels, and Check searches them and may report them clearable. The editor should name the first bad cell and say how many more there are when such a level is selected or loaded, mark those cells on the edit area, and have Check give the game's refusal. Separately, a Check verdict stays on screen after the level is edited, and Exit leaves a game started by Play running.

Today lstLevels_Click and LoadCommand report only "selected" or "loaded", and DrawCell blits BrickPicture of whatever code the cell holds. A code above lvl::kGem therefore looks like some brick, and nothing tells the level maker that the game will not play the file. Another part of the project already knows this rule (the practice-file check that calls such a file damaged), and it is moving to a shared lvl::FindNoBrick and lvl::NoBrickText. I want the editor to use the same pair, so its wording matches the game's. I add a small helper that returns nothing for a clean level and otherwise ": " plus the game's text for the first bad cell, with " (and N more)" when the count is above one. I append it to the select and load messages. Naming every cell would not fit lblMsg, and the count shows the size of the problem.

On the edit area I draw two diagonals in kPressedRed over any cell whose code is above kGem, from one pixel inside the corners. The brick picture stays underneath and shows between the lines. A test can check the corner pixel for red, a pixel off the diagonals for the brick colour, and the neighbouring empty cell for black. Check gets a new CheckVerdict::Kind::Damaged, which the job returns before searching. ShowVerdict shows it as "The game refuses it as damaged: " plus the reason.

The stale verdict is the second problem. Edited, Undo and Redo each stop a running check, but a finished verdict, with "Can be cleared" and its trail, stays up after the level it describes has changed. I pull their shared tail into one LevelChanged. If a check is running it is cancelled as before. Otherwise, if a verdict is on screen, it is replaced with "Check no longer holds: the level changed". The trail is hidden in both cases. To know that a verdict is on screen I keep a verdictShown_ flag. ShowMessage clears it, because any other message replaces the verdict. ShowVerdict sets it only after its own ShowMessage, and the Cancelled and Failed cases return early because they say nothing about the level. Damaged does count as a verdict, so it gives way on an edit too.

Edge cases: Edited already returns when the state is unchanged, so a right click on an empty cell keeps the verdict. LoadCommand runs Edited before its "loaded" message, so the "no longer holds" message is shown briefly and then replaced, which is fine. Clear, ball drags, nudges and direction changes need to go through Edited or Undo/Redo to be covered. The test should run each of these paths to confirm it.

ExitCommand stops the check but not the game that Play started, so that game outlives the editor. I stop game_ and clear gameActive_ there, before Hide.

The middle-ellipsis helper, Shortened, moves to px as ElideMiddle, probably so that a width-fitting routine elsewhere can share it. FitMessage calls it and behaves as before. Tests should pin the exact select and load texts for a level with two bad codes and for a clean one, the cross-out pixels, the Damaged verdict from Check, and the "no longer holds" message and cleared flag and trail after each kind of change.